The test helpers that run the ffmpeg CLI each spell out the same fixed prefix by hand: "ffmpeg -hide_banner -loglevel error -nostdin -y". Today that prefix appears in several test files and in more than one helper. Changing how the tests invoke ffmpeg means editing every copy, and the copies can drift apart. I want the quiet, non-interactive, overwriting invocation defined in one place and shared by all ffmpeg calls in the tests. The commands that run must stay the same.

Right now cliDecodeRGB24 and cliCanvas both build a run() string that starts with "ffmpeg -hide_banner -loglevel error -nostdin -y -i " followed by the quoted movie. The same prefix also appears in a separate ffmpeg(args) helper in another test file, and inline in the DecodeFrames test that writes an empty movie from lavfi. Four copies of one convention is the whole problem. There is no bug today, only a maintenance risk.

The base prefix belongs next to TempDir and writeFile, as a function that takes the arguments and returns the full command string. Returning a string rather than running it matters. The noise test's ffmpeg helper asserts on std::system and prints the command. The lavfi case has no -i file at all, so each caller needs the string and chooses how to run it. In this file nearly every call reads one input movie, so I'll add a thin runFfmpeg(input, arguments) that puts the quoted -i in front and passes the result to run.

The awkward spot is spacing in cliCanvas. The optional sws flags used to come with a leading space. Now they need a trailing space so the fixed options that follow stay separated, and with no flags the arguments should start directly at -fps_mode. cliDecodeRGB24 keeps its options in the same order. Any test run that goes through these helpers should already pin down that behaviour is unchanged, because ffmpeg would fail or misparse if the spacing were wrong. I should still look for other hand-written ffmpeg strings elsewhere in the tests.